When the chosen install folder is too long to be a path, setup refuses it and shows a message. Today that message is cut off after about 255 bytes, at a character boundary, so the user never sees the full folder name. The refusal should name the whole folder, however long, so the user can tell which folder was refused.

The Install test InstallFolderThatDoesNotFitIsRefused expects a truncated message today. The text must be 254 or 255 bytes long. It must begin with the first 200 bytes of the long base. Walking it with IsDBCSLeadByte must land exactly on its end, which means it was never cut in the middle of a double-byte character. That describes a fixed 256-byte compose buffer in setup. In the fault tests, the helper asComposed mirrors the same behaviour with CharNextA. Once setup composes the refusal without a size limit, these checks no longer describe the wanted behaviour, and both places have to change together.

Instead of checking the length and the boundary, the test should compare the message with setuptext::folderNotCreated(longBase + "\\TALWICK\\BRAXTOLE") and expect the two to be equal. Comparing through toUtf8 keeps a mismatch readable. asComposed goes away, and PathsPastTheLimitFailTheInstallCleanly expects folderNotCreated(installDir) unchanged. The setup code itself also still needs a look: whatever builds the message has to size its buffer to the text, or use a string. Otherwise a long name would still be cut, or worse, overrun the buffer.